The pitch shifter effect can make the audio thread allocate memory. Moving the semitone control makes SoundTouch rebuild its filters on the audio thread, and SoundTouch also grows its internal buffers the first time they fill. Either can cause a glitch or dropout in live playback. The audio thread should never allocate or wait on the main thread. Pitch changes should still take effect right away. A block that arrives while a change is in progress should come through dry, with its level still applied, rather than stall. Setting the pitch before the effect is initialised must keep working.

Today SetSemitones only clamps the value to -12..12 and stores it in semitones. ProcessStep, on the audio thread, compares that value with appliedSemitones_ before each putSamples and calls shifter.setPitchSemiTones when they differ. The old header comment gives the reason: the two threads never run inside SoundTouch at once. The cost is that setPitchSemiTones makes SoundTouch design new filters and allocate, and that now happens in the audio callback. There is a second source of allocation: SoundTouch grows its sample buffers as they fill, so the first blocks after Init, or after a larger shift, also allocate on the audio thread.

I want the pitch change to run on the main thread, inside SetSemitones. Both threads then touch the shifter, so I need exclusion. A mutex would make the audio thread block behind a filter redesign, which is the very stall I am trying to remove. Instead I use an atomic<bool> named shifterBusy_. The main thread spins with yield in HoldShifter until it takes the flag, and ReleaseShifter clears it. The audio thread tries a single exchange in ProcessBlock and never waits. If the main thread holds the flag, that block skips SoundTouch and passes dry. I take the flag with acquire and release it with release, so each side sees the other's changes to SoundTouch whole. Gaps in the shifted output for a block or two during a knob move are acceptable; a missed deadline is not.

The dry path still has to honour the level. LevelToFloat scales each sample by level and shifts right by 6, so level 64 is unity. I will add a small LevelInPlace that applies the same scaling without the float copy, and call it only when level is below 64. The Bypassed check stays first, as it is now. ProcessBlock takes the flag once for the whole block and releases it after the kMaxBlock loop. ProcessStep returns early when SoundTouch has too few samples, but that return is inside the loop, so the release still runs.

For the buffers, Init will prime SoundTouch. It feeds two seconds of silence, in kMaxBlock steps, at -12 and then at +12 semitones, receiving output each step. It then restores appliedSemitones_ and calls clear(), which empties the buffers but keeps the memory. Init holds the flag for all of this, so an audio block arriving during a re-init passes dry instead of entering a half-configured shifter.

There is an edge case before the first Init: SoundTouch is not set up yet, so SetSemitones must not call into it. A configured_ flag, set at the end of Init under the hold, covers this. Init already copies semitones into appliedSemitones_, so a value stored earlier still takes effect. SetSemitones also skips the call when the shift has not changed, to avoid pointless filter rebuilds. Both configured_ and appliedSemitones_ are touched only while the flag is held. The header needs the atomic include, the new members and private helpers, and a revised comment on SetSemitones. The thread include goes in this file for yield.

Tests should pin down four things. A block processed while the main thread holds the shifter comes out dry, levelled by level/64, and untouched when level is 64. SetSemitones before Init only stores the value, and Init then applies it. After a semitone change, processing uses the new shift with no lag of a block. Ideally, an allocation counter shows no allocation during ProcessBlock after Init across shift changes, though that probably needs a hook in the test harness.